When the operator overwrites a picture file on disk with a new one that has the same size and the same opening bytes, and only differs further in, pressing Enter to load it again still shows the old picture. This affects pick pictures in the interlude window and ban pictures in the overlay, and it gets worse as files get bigger, where long identical stretches are common. Reloading should always show what is on disk now: the new picture after the replacement, and the original again if the first file is put back.

Today a picture chosen from a combo is shown, and a later Enter in the matching box reloads it from the same path. The existing tests cover replacing a file with one whose contents differ plainly, for example a different corner colour. What seems to fail is the case where the new file matches the old one for a long opening stretch. That points to the change check, probably in the loader or its cache, deciding whether a file is "the same" from a digest or comparison of only some first part of it, perhaps with the size. Once the stretch is the same, the new file looks unchanged and the cached image is reused. I still need to find that check and confirm its exact limit.

The fix I want is to make the identity of a loaded picture depend on the whole file, either a digest over all of its bytes or a full comparison when the cheap key matches. The code suggests other shortcuts, but I don't want to rely on them. Modification time can stay the same when two writes land close together or when a tool keeps the timestamp. Size does not help either, because here both files are deliberately the same size. Raising the prefix length would only move the threshold, so the test checks at several distances to make sure no fixed prefix is enough.

For the test I build two PNGs of the same square side. Both are filled with kTopLeft, and the bottom half is painted kBottomLeft in one and kBottomRight in the other. The file is stored with little compression, so the top half is roughly the first half of the file, and the shared top gives a long identical prefix. I don't take that on trust. I measure the shared prefix with std::mismatch, which needs <algorithm>, and require it to be at least the row's threshold and less than the whole file, so the fixture really has the intended shape. The rows use side 256 for past 64 KiB, 900 for past 1 MiB and 1800 for past 4 MiB on the pick box sur2 in the interlude, plus a 900 row for the ban box sb1 in the overlay, so both image kinds and windows are covered.

To read the result, I grab the window and compute where the picture sits with fitCentred in the target widget, mapped to window coordinates. I sample at a quarter and three quarters of the fitted height along the middle column. If the upper sample is not kTopLeft I return an invalid colour, so a layout or scaling mistake shows up as a clear mismatch and not as a false match on the bottom colour.

The sequence follows what the operator does. First I write the first file and choose the item, which has a non-ASCII name so path handling is exercised, and expect kBottomLeft. Then I overwrite the path with the second file, press Enter and expect kBottomRight. Then I write the first file back, press Enter and expect kBottomLeft again. That last step matters: a fix that only drops the old entry might still return a stale entry for the earlier contents, or fail to tell two cached versions apart.

After changing the identity check, I also need to look at whatever else keys on it, such as cache eviction or the check that a decode failure is not stored as a picture. Hashing the full file costs more on large pictures, but loads happen on operator action, so that cost should be fine.